For carriers whose pictograph images travel inside the message as parts, a plain-text entity that gets converted to an HTML alternative ends up referring to images the message does not contain, so the pictographs show as broken images. The HTML alternative should carry every image it refers to, so the converted message displays correctly on its own. Where the message's images cannot be carried without clashing, the text entity should be left unconverted rather than written with images that cannot be shown.

Today AppendAlternativeBody writes the plain body, the alternative boundary, and then the text/html headers and the HTML from AppendHtml straight after it, closing with the alternative's final delimiter. That works when pictographs are referenced from outside the message. When SelectPictographMap(shared.carrier).Embedded() holds, though, the HTML points at images that must be parts of the message, and nothing writes them.

My plan is to put the HTML part, when the map is embedded, inside a multipart/related entity of its own: its Content-Type line (from RelatedContentType with a fresh MakeRelatedBoundary) comes right after the alternative boundary, then the related delimiter, then the usual text/html headers. I note the output size before calling AppendHtml and run FindImageReferences over only what it wrote. Scanning the output keeps AppendHtml's signature unchanged, where the sender-HTML path instead collects the IDs through ConvertHtmlBody. AppendImageParts then writes the parts, and the related entity's closing delimiter goes in before the alternative's. One thing to check is that AppendHtml's output ends in CR LF, because the next delimiter follows it directly. Also, if no references are found, the HTML still sits in a related entity, only without image parts.

AppendConvertedTextEntity should also return false when shared.imagesClash is set, which probably means the message's images cannot be added without conflict. The counting of shown pictographs has to treat the related entity's first part as our HTML. Tests should pin down the nesting order (alternative, then related, then html first, then image parts, then both closing delimiters), that output for non-embedded carriers stays as it was, and that a clash leaves the text entity untouched.